The downloader ignores any proxy the user has chosen. Harvesting work IDs, resolving play pages and downloading videos all go out over the system's default network path, whatever proxy the app holds. On networks where the site is reachable only through a proxy, every harvest and download fails even though the user has configured one. The app's configured proxy should be honoured by every job the buttons and menu items start: harvests, downloading all, downloading the selected row, retrying failed rows and downloading only new ones. When no proxy is configured, the system's own setting should still apply.

In this file, every command hands off to a job factory. `Harvest` builds a `HarvestJob` from the source, the shenqu host and a callback that makes `DownloadMemory` forget past downloads. `DownloadAll`, `DownloadSelected`, `RetryFailed` and `DownloadOnlyNew` build `DownloadAllJob` or `DownloadSelectedJob` with a choice and `app.downloads`. None of them passes `app.proxy`, so the jobs can't know about it. The job factories now take an optional proxy string, with "unset" meaning the system's proxy. Each job turns that string into its network settings with `Network::ForJob`, and those settings are used for every fetch the job makes: collecting IDs, resolving each play page and streaming each video row.

I could have let the jobs reach into `App` for the proxy. But the factories are plain functions that tests call without an `App`, and their proxy parameter defaults to `std::nullopt`. Passing the value explicitly at each call site keeps that shape. The jobs capture the proxy by value, so changing the setting later affects only jobs started afterwards, which is what I want. This file's only job is to forward `app.proxy` at all five call sites. The reformatting of `kMenuItems` is just formatter output and changes nothing.

The worker side also has to be right. The harvest environment carries the network, and `ResolveWork` reports page failures so the caption can say why a page failed. With a dead host, the caption now reads "无法连接服务器" instead of the generic match failure, and the existing test is updated for that. Tests should check that a job given a proxy really routes its fetches through it, probably with a local server acting as the proxy, and that leaving the proxy out still works as before. It is also worth confirming that `app.proxy` already has the type the factories expect, an optional string, so no conversion is needed here.